The continuation lines of filterAndAmplitudePiece's parameter list, in both the declaration and the definition, are not lined up under the opening parenthesis the way neighbouring signatures are. The code should be formatted consistently so it reads cleanly and diffs stay quiet, with no change in behaviour.

At present filterAndAmplitudePiece wraps its parameters with a continuation indent that does not line up with the opening parenthesis. In the header declaration the second line starts too far left. In the definition the break lands in the same place: there it falls after changed, as the header also breaks after changed. Other multi-line signatures in this code probably align continuations under the first parameter, so this one stands out. It probably drifted when the function was renamed or lengthened.

I will re-indent both so the continuation starts in the column after the opening parenthesis. In the definition I will also move the break so changed leads the second line, which keeps the first line to a sensible width. Nothing else about the signature changes: parameter names, types and order stay the same in each place. The header keeps the name snapshot and the definition keeps s. The function body stays as it is. Because this is whitespace only, no test can pin anything down beyond the build still compiling.